The toolbar's one-second timer keeps running the whole time the program is open. It copies the information bar even when the information panel is hidden and nobody can see the copy, so an idle program still wakes every second. The copy should only be kept current while the panel is shown. It should also be correct the moment the panel opens, not up to a second later.

Right now createControls sets Timer1 to a 1000 ms interval, connects it to Timer1Timer, and starts it at once. Button1Click does nothing except flip Panel2's visibility. Timer1Timer keeps the panel's copy of the information bar current, and that copy only matters while Panel2 is visible. So the timer does work for nothing whenever the panel is hidden. I'll stop starting the timer in createControls and tie it to the toggle. When Button1Click shows the panel, it first calls Timer1Timer directly so the copy is fresh immediately, and only then starts the timer. When it hides the panel, it stops the timer.

Keeping the timer running and skipping the copy while the panel is hidden would still wake the program every second, so that does not solve the problem. The test needs three changes. It should set some information text before the click, then check the infobar text right after the panel shows. It should still expect the 1000 interval and an active timer while the panel is open. Finally, it should expect the timer to be inactive once the panel is hidden again.